On a small laptop screen (1366 × 768, or any screen at 125 % scaling) some windows open partly off the screen. A title bar can end up above the top edge, where the window can no longer be dragged. The bottom of a tall window can disappear behind the task bar. The password dialog and the port selection window are centred without any regard for the screen edges. Every window should open fully inside the available screen area, title bar included. A window too large for the screen should scroll rather than lose its content. An already open password dialog that is called up again should come to the front and take the keyboard.

Today `moveOnScreen` clamps the requested top-left against `frameGeometry().size()` and then calls `move`. `centreOver` centres on the other window using the client `width()` and `height()`, and does nothing when there is no other window. Before a window has been shown, the window system has not framed it yet, so its frame is just its client rect and the title bar is left out of the sums. That is probably why the chart code shows each window first and only then moves it. Several callers bypass these helpers altogether. The password dialog is centred on `geometry().center()`, and the port selection window on the primary screen's centre, with no clamping in either case. A window taller than the screen keeps its top-left corner on the screen, but its bottom is simply lost.

I want the geometry decision to be a pure function, `placedFrame(frame, area)`, that I can table-test without a real screen. It moves the frame by the least amount needed to lie inside the area. When the frame is larger than the area, the top-left corner wins so the title bar stays reachable. The right and bottom limits must be computed from the exclusive edge: a 582-high frame on a 728-high area has to land at y = 146. A separate `frameMargins` supplies the frame the window will have. It uses the window's own margins once they are known, otherwise the margins of another window on the screen, otherwise the size of a usual title bar. With that, the chart windows can be placed before `show()` and laid side by side using their predicted frames, with no flash at the wrong spot. `fitInto` wraps the content in a scroll area and shrinks the window when the frame cannot fit. I prefer that to shrinking alone, which would hide controls.

These helpers pull in scroll areas and screen lookup, so they move out of the inline header into a source file. `centreOver(nullptr)` will centre on the screen. `bringToFront` will raise the window and also give it the keyboard. `Form_main` and `Form_com_select` switch over to these helpers.

Tests should pin down `placedFrame` for these cases: a frame that fits, one below the bottom edge, one above the top, one beside the right edge, one larger than the area, and one on a second screen under a top panel. They should also check that `fitInto` leaves a fitting window alone and makes a tall one scroll, and that every window opens inside the available area.